The header comments of the rename text helpers still point readers to outside documents: "Part 1.1 algorithm 1", "Part 1.4", "Part 1.5", "issue 2 decision 5", "Part 1.1 algorithms 5 and 6", "the original tables' limits". A reader without those documents learns nothing from these references, and some of them describe the code only by comparing it with something else. Each comment should stand on its own and say what the helper does and why. The behaviour stays as it is. Only the documentation should become self-contained, matching the cleanup under way in the rest of the rename engine.

Today the helper declarations in this header, such as ExtensionOf, toCapitalLetters, isNumericText, leadingNumberValue, plainNumberText, SplitPieces and JoinPieces, carry comments that lean on outside labels. The file-level note says the helpers belong to "Part 1.1, 1.4, 1.5". The extension comment cites "Part 1.1 algorithm 1". The case comment cites "Part 1.4, issue 2 decision 8". The numeric comment cites "issue 2 decision 5". The split struct is described as working "without the original tables' limits". Someone maintaining this file can't follow any of those references, so each comment has to carry its own meaning.

I don't want to just delete the tags. Some of them were standing in for the reason behind a rule, and that reason should stay. The letter-case comment is one: the simple per-code-point mapping exists so a name never changes length under a case rule. I will say that directly and keep the existing facts: the result has the input's length, "ß" stays, there is no Turkish dotted i, a mapping that would change UTF-16 length is skipped, and unchanged input is returned shared. For SplitPieces, "without the original tables' limits" becomes a positive statement. There is no limit on the number of occurrences, and every one is taken out and can be put back exactly. I will also call it the replace pair's split, which matches the engine's own wording.

JoinPieces gets the same treatment. Its step reference goes, and in its place goes the consequence of the rule the comment already states: an insert text that is empty or only spaces is not put in, so a with text of spaces leaves the found text deleted. For isNumericText, leadingNumberValue, plainNumberText and ExtensionOf, dropping the tags is enough, because the examples and the rules around them already say everything. I will keep those example strings exactly as they are, since they document edge cases: "5." and ".5" are numeric, "1e3", "1,000", "0x10" and "5 6" are not, "photo." has an empty extension and ".cfg" gives "cfg".

This is comment-only work, so no declaration, signature or behaviour changes. The same cleanup goes through the engine source and headers at the same time, where "Issue 2 decision" and "Part 3.x" references are being rewritten as explanations. The text box model and the fake file list in the tests also lose their references to "the original". Those comments should describe the same behaviour in the same words, for example "replace pair" and "piece lengths", so the docs read consistently. The engine header's class comment still says "(Parts 1.1 to 1.5)", and I should probably look at whether that is in scope too.

No new test is needed, since nothing executes differently. The existing tests for case mapping lengths, numeric parsing, plain number text and split/join round trips already pin the behaviour these comments now describe. A build confirms that only comments were touched.